Orders whose invoice date, or whose payment date when taxed on payments received, holds text instead of a number are dropped from the sales evaluation without a word. They fall into no period, so their sales are missing from every run, and nobody learns why. The run should list every such order that would otherwise count under the chosen basis, with its description, customer and the stored date text. The trader can then find the order and correct its date. Undated cash-book entries should be reported the same way.

SalesFromWhere builds the FROM clause over auftrag joined to besitzer. It adds the basis filter: for Ist, not in the trash and either fully paid or partly paid; otherwise, only not in the trash. Then it adds a range on the basis's date column, from the first day up to but not including the day after the last. A date held as text probably never meets that range, because text compares above every number. Such an order silently belongs to no period. Nothing in the evaluation notices, so I need a separate, period-free query that finds these rows.

The new query has to pick exactly the orders the evaluation would have counted if their dates had been numbers. Otherwise the list would name trashed orders, or unpaid ones under Ist. Copying the FROM text and the basis condition a second time would let the two queries drift apart. So I move both into named pieces inside the anonymous namespace and build SalesFromWhere from them. Its output must stay byte for byte the same: " WHERE " plus the condition, then the existing "AND (" range appended directly after. The undated query puts the date test first, since that test fails for nearly every row. It orders by auftrag.id so the list is stable.

The SQL test from DateHeldAsText is probably coarser than the row-level DateIsNoNumber check, so I filter each row again and skip those that fail it. Each undated order becomes a RunEntry of kind Undated. Its missingDate is Payment under Ist and Invoice otherwise. It carries the description, the customer name and the raw date text. An id that is itself not a number throws EConvertError when read, and that must not abort the run; such an entry keeps id 0. The hint list has to name undated entries differently from listed ones. It uses the order's place when the description is blank, and a line that is not tied to a row. The cash-book side gets a matching query sharing its own FROM text. The caller still needs a look, to collect both lists and hand them to the hints.

Tests should check several cases. A text date is reported under each basis with the right missingDate. Trashed orders are never reported, and unpaid orders are not reported under Ist. Orders with numeric dates never appear. A non-numeric id yields 0 rather than an error. SalesFromWhere's string is unchanged for both bases.